A GetData answer for a large folder is slow, and while it runs other threads that need the store can be starved. Every item the answer sends reads the store on its own, and recording what was sent goes through the client map in a way that forces each record's field sets to be decoded in full. The aim is for one folder's answer to read its store as a consistent whole, without shutting out the other threads for the length of the answer. Recording the pending fields of a sent item should touch only what it has to.

Today DoSendFolder walks the folder's changed elements and writes each item into the answer. Everything it reads from the store (the change list, each item, the snapshot saved at the end by SaveStatus) is a separate read. For a big folder that means many small reads, and nothing ties them into one consistent view. RecordSent also calls map->Record(key) and sets pendingGeneration and pending on the record it gets back. With the client map now reading field sets lazily from its index, taking a mutable record like that probably makes the map decode the device's and the store's field sets of every sent item, which is exactly the work the lazy load is meant to avoid.

For the reads, I want one read transaction per folder answer. I can hold a CReadSnapshot in a std::optional inside DoSendFolder, begin it before anything is read, and reset it explicitly once the Sync tag is closed and SaveStatus has run. The reset has to come before the subfolder recursion. Otherwise each nested DoSendFolder would open its own snapshot while the parent's is still held, and the subfolders would run under the parent's transaction. A long transaction would hold the store against other threads, so I call snapshot->Breathe() at the top of each iteration of the element loop to give waiting threads a turn. I put the setup in a small anonymous-namespace helper, BeginReadSnapshot, because it has two fallbacks that make the snapshot optional and not required.

Those fallbacks are the edge cases. A folder that is not a CMobileMapiFolder, or one whose MapiFolder() is empty, has no store of this engine, so it gets no snapshot and its reads run one by one as before. If opening the snapshot throws a CMAPIException, I write a live trace line and carry on unsnapshotted instead of failing the answer. That needs the mapi_exception and read_snapshot_ptr headers, plus <optional>. The configured mapiFolder now appears to be a pointer type with Get() instead of get(), so the CMobileMapiFolder construction sites here and in PrepareDevice change to match.

For the pending fields, RecordSent should call the new map->SetPending(key, generation, fields). It creates the record if it is missing, replaces the pending fields and marks the map changed, and it leaves the other field sets unread. Record() itself stays. Records() is dropped from the map's interface, so anything else iterating over it needs a look. The parse helpers in the index code take pointers now, so a null pointer only validates the text without decoding it.

Tests should pin down four things. After Parse, Serialize must round-trip the index exactly. SetPending on an existing key and on a new key must rewrite only the pending generation and fields, and leave the unread columns byte-identical. Later lookups must still decode what the index held. ConfirmUpTo must read and update the confirmed record. Checking the snapshot's lifetime around the subfolder recursion is probably best done by inspection or an integration run.